On the waybill, entering a document number sometimes loads the record and then overwrites its station, because the page's own writes during that load are handled as if the user had typed them. Alt-jumping between the waybill and the freight ticket has the same problem. On the freight ticket, the date does not fill in when the number is entered in T2/U2, and the M19/P19/S19 total check never runs, because those cells are merged. The wanted outcome: loads and automatic writes never rerun the page rules, and the ticket's rules fire on its merged cells, with the filled date still stored.

Today `on_content_changed` passes the armed edit guard, commits the cell, and then runs the document rules. Some of those rules write back into the sheet while events are still on: the maker's name, values loaded for a number, and the date written by `fill_today`. Each of those writes comes back through `on_content_changed` as a fresh edit. It gets committed and runs the page rules a second time, in the middle of the first pass. On the waybill that second pass overwrites the station that was just loaded. `fill_today` depends on this re-entry. Its comment says manual save is off during the write "so the date is stored at once", which means storing the date is a side effect of the handler running again.

I want two things. First, the date write should not raise a change at all. Second, any other write made during processing should be recognised and skipped. In `fill_today` I turn events off around `set_value` and store the cell myself with `save_cell`, passing what `read_page_ysth` returns for the page. Then I turn events back on and restore Check2 as before. For everything else I keep a per-session set of pages whose change is being processed. An RAII `ChangeInProgress` adds the session when processing begins and removes it on any exit, including early returns. When a change arrives for a session already in the set, it is logged at debug level and ignored. I check this after the edit-mode test, so the existing guard keeps its meaning.

The code offers an obvious alternative: switch events off for the whole of the processing. I avoid that because the processing probably relies on events being live for other reasons, and because a missed re-enable would leave the page deaf. The per-session guard is narrower and undoes itself. The set is keyed by session pointer, so a change on one session never blocks another. One thing to keep in mind is that `fill_today` turns events back on unconditionally. That holds because it only runs from inside the change handler, where events are on.

The ticket problem is a separate cause. The grid reports a merged cell as its whole area, for example "M19:O19", so `is_one_of(address, {"M19", …})` never matches. I add `starts_at_one_of`, which matches either the reported address or the text of the area's top-left cell, using `cell_address_text(range.area().first())`. I use it for the T2/U2 date fill and the M19/P19/S19 total check. Listing the merged extents by name would also work, but it would break as soon as a merge changes width. Unmerged single cells still match through the first test. The waybill's M2 check keeps using the plain address.

In the other file, `jump_to` has to treat the whole jump as a load. It disables events around `run_sheet_queries`, sets Check2 and the CommandButton1 visibility from a new `manual_save` argument, and then re-enables events in every path. The two Alt branches of `on_key_pressed` pass true for the ticket and false for the waybill instead of setting those afterwards. The new includes (`catalog.h`, `cell_save.h`, `cell_address.h`, `<unordered_set>`) are for the save call, the address text and the guard set.

Tests should cover these cases:
- A change reported as "M19:O19" on the ticket runs the total check, and "T2:…" fills J4:L4.
- The filled date is saved even with events off.
- An already-filled date is left untouched.
- A write made during processing is logged and skipped, and the waybill's station survives loading a number.
- The guard is released afterwards, so the next real edit is processed.
- After an Alt jump in either direction, events are on and Check2 and the button match the target page.